When a word longer than the part of a line that is held ends just as a read block ends, partway through a multibyte blank such as an ideographic space, the identifier after that blank is missed. It should still be found and converted, so long lines give the same results however the input is split into reads.

Once pending grows past longestLinePiece, TooLong hands over the start of the text as an entry and sets skipping_, so the rest of the word is passed over up to the next blank. The caller then clears pending completely. TooLong already finds the start of the last character and uses CutShort to avoid handing over a character that is cut short at the end. But clearing throws those trailing bytes away as well. If they begin a multibyte blank, the next read brings only its remaining bytes. The blank is probably never recognised, so skipping runs on past the identifier that follows it.

I'll have TooLong report, through an out parameter called used, how many bytes it actually dealt with: last when the final character is cut short, otherwise the whole text. The caller will then erase only that many bytes, so the partial character stays in pending and is completed by the next read. The kept tail is only part of one character, far below the limit, so it cannot trip TooLong again by itself. A test should write a file with a word of 17×65536−1 bytes, then an ideographic space, then an identifier. That makes the 17th 64 KiB block end after the space's first byte. The test should expect the hex form of the identifier on stdout, exit code 1, and exactly one "is not an identifier" message.